When a project lives on a network share, changes that a teammate makes to the project file on another machine are never picked up. The share sends no change notices, so the tree stays stale. The IDE should notice these outside edits there too, the same way it does on local disks.

Today ProjectFileWatch relies only on a QFileSystemWatcher. Its fileChanged signal, and presumably its directory signal, restart the 100 ms single-shot `settle` timer, and that timer's timeout leads to one look at the disk. On a network share or sshfs/NFS mount the watcher never fires, so `settle` never starts. The scene follower and the editor tabs have the same gap. The shared helper DiskPoll from ide/projects/disk_poll.h takes the watcher and a callback, and I'll use it here too. I won't write a separate timer loop in this class. DiskPoll should look only where the file system sends no notices, and routing its callback into `settle.start()` keeps the existing settle-then-compare path as the single place where changes are judged. The IDE's own writes should still not count as outside changes.

In the header I add a `DiskPoll poll` member declared after `watcher` and `settle`. Members are built in declaration order, so the poll is constructed after the watcher it watches and after `settle`, which its callback starts. In the constructor's init list I pass `watcher` and `[this]{ settle.start(); }`. A test should cover a file on a file system without notices: an outside write should rebuild the tree once, with the output-panel line.